The file actions that take a whole folder as their source (merge, flatten, sync) currently accept pavix's own folders, such as the workflows folder under ~/.pavix, and can move or copy files out of them. They should refuse such a source with the same message the pattern-based file actions already give, so that pavix's own data is never disturbed.

Pattern-based actions go through previous_or_searched_files, which already checks OwnFolders().holds(folder) and refuses with "<folder> is pavix's own folder: file actions never take files from it". merge_folders and flatten_hierarchy in this file only run organize::folder_problem on each source, and sync_folders does the same, so pointing any of them at ~/.pavix/workflows goes ahead. I am lifting that check into a shared own_folder_problem in file_selection, declared in its header so these actions can call it. previous_or_searched_files will reuse it too, which keeps the wording in one place rather than copying the format string. In merge I check every entry of source_folders, so one own folder among several fails the whole action.

The check runs right after folder_problem. It comes before flatten creates the destination and before sync's nesting_problem, so a refused call leaves nothing behind. A test should run all three actions against ~/.pavix/workflows, including merge with a normal folder listed first. It should pin down the exact refusal message and check that the workflows tree is unchanged and that flatten's destination was never created. It should also confirm that flattening ~ itself still works and leaves .pavix and other hidden entries alone.